A bad record in an input is reported to Python today as a plain error whose only content is one string, "NAME:LINE: message". A caller who wants to know which file and which line went wrong has to take that text apart, and cannot catch bad input apart from other value errors. I want a dedicated `tessarune.InputError` that is still a `ValueError` and still prints the same text, but also carries the file name, the line number as an int, and the message as attributes. It must survive pickling, because errors raised in Dask workers reach the client that way.

Right now `to_python_exception` takes every `EngineError` through `class_for_kind` and builds an exception from its kind, with extra OS details when there is an errno or a path. A `BadInput` error goes down the same road and probably ends up as a bare ValueError holding the formatted message. The engine already knows the path separately through `error.path()`, and the message has the fixed shape "NAME:LINE: message". The parts exist; they are just flattened into one string before Python sees them.

I will make a new class with `PyErr_NewExceptionWithDoc`, based on `PyExc_ValueError`, and give it an `__init__` and a `__reduce__` written in C. I put each method in the class dict as a `PyCFunction` wrapped with `PyInstanceMethod_New`, so that it binds `self` the way a Python-level method does. A full static type with its own struct would also work, but I don't need the extra slots. Plain attributes on the instance are enough, and this fits with how `make_error_classes` already builds the internal error class. `__init__` uses the shared `bind_fastcall` with a spec of exactly four arguments (self, name, line, message), so keyword calls work too. It sets `args` to a one-element tuple holding the joined "NAME:LINE: message". That keeps `str()` the same as today, so existing output and anyone matching on the text see no difference. It then stores `name`, `line` and `message` as attributes.

Pickling needs care. Default exception pickling calls the class again with `self.args`, and here that is a single string. That call would fail against a constructor that needs three arguments. So `__reduce__` returns the type together with (name, line, message) taken from the attributes. A Dask worker can then raise the error and the client can rebuild it intact.

To build the exception from an `EngineError`, I check the message against the path strictly. The path must be non-empty, and the text must start with the path followed by ":". At least one digit must follow, and then ": ". Only when all of that holds do I split the text. The line goes through `PyLong_FromString`, so it is an int and can be as large as needed. Because the prefix test uses the known path, a path that itself contains colons still splits correctly. If the message does not match, which should not happen, I fall back to a plain ValueError with the whole text, so no information is lost. I get the class through `module_class` with ValueError as its fallback, so I can still raise something sensible if the module state cannot be reached.

Other places have to change as well. `ModuleTypes` needs an `input_error` slot. `make_error_classes` fills it right after the internal error class, and any traverse, clear or free code for that struct probably has to include it. The module also has to expose the class as `tessarune.InputError`. Dispatch happens at the top of `to_python_exception`: `BadInput` goes straight to the new path and never reaches the OS-detail logic.

Tests should check several things. A bad record raises `InputError`, and it is still caught by `except ValueError`. `str(e)` is exactly "NAME:LINE: message". `e.name`, `e.line` (an int) and `e.message` hold the parts. `pickle.loads(pickle.dumps(e))` gives back an equal type, attributes and text. Building one directly, with positional or keyword arguments, works, and the wrong number of arguments is rejected. A path with colons in it must split correctly.